When the frame's size is not yet known at start-up, as with a window manager that frames the window only after it appears, the main window does not reliably reopen where it was closed. It can drift from one start to the next. The window's frame should come back exactly at the saved position every time, with the client area just inside it.

Today Restore reads mainTop and mainLeft and computes the frame position. When frameKnown is true, it places the client area with setGeometry at that position plus the frame offsets. Otherwise it falls back to move(frame) and returns only the QPoint. When the frame is unknown, how move treats the point depends on the platform, and nothing corrects it once the real margins exist. If the frame ends up off by its margins, Save stores the wrong point and the error probably builds up start after start. Restore alone cannot fix this, because the margins only appear after the window manager has framed the window.

So I make Restore return both the frame point and frameKnown. I add Settle, which TfrmMain calls once on the first WindowActivate, since activation is the first sign that the window is framed. It does nothing if the frame was known or there is no windowHandle. Otherwise it reads frameMargins and moves the client area only if its top-left minus the margins differs from the saved frame. TfrmMain keeps the restored value and a settled_ flag. A test should quit and restart many times and check that pos() stays fixed and the client area sits at pos() plus the frame offset.